Several source files in the file-writing and confined-open code no longer match what the project's formatter produces. A short constructor is spread over three lines. Calls that pass a lambda in the middle of their arguments are wrapped by hand. A `default: break;` sits on one line, trailing comments in a struct are misaligned, and some `openat2_call` invocations are broken differently from the formatter's choice. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean diffs and any formatting check stays quiet.

The code in these files drifts from the configured style in a few places. In `PathLockGuard`, the constructor locks in its body, and the whole thing would fit on one line within the column limit, but today it takes three. In `write_path`, in the `string_view` overload of `atomic_write_in`, and in the `write_temp` call inside `atomic_write_batch`, a lambda is passed before a trailing options argument. The formatter lays that out by breaking after the opening parenthesis and putting the arguments on continuation lines. The hand layout keeps them on the call line or aligns them under the first argument instead. `write_failure_text` has `default: break;` on one line where the style wants the `break` on its own line.

I could hand-tune each spot, or wrap the odd-looking lambda calls in formatter-off comments to keep the more compact layout. That would leave a second, manual style to maintain, though, and the next run would fight it. So I will run the formatter over the affected files and accept its output as it is, even where the lambda-argument wrapping looks a bit unusual.

Other files are affected too. The trailing comments on the `AssetDecision` members need realigning. In `open_handle_below` and `open_below`, the `openat2_call` arguments get rewrapped onto a single continuation line. Those edits are whitespace only. I still need to check that no other file in the tree has picked up similar drift, and run the formatter over all of them together.

Nothing here changes tokens, only whitespace and line breaks. The tests should therefore pass unchanged. That covers the temp-file-and-rename paths, the batch writer's cleanup with `unlinkat` on a `WriteFailure`, and the error texts from `write_failure_text`. What should be checked is that the formatter in check mode reports no differences for these files. A rebuild should also confirm that nothing moved outside whitespace.